The simulated world's command line only lets us bring a world up or down, run one command inside a unit, and read status, reports, the panel and neighbours. There is no way to keep a unit's program running in the background, or to break things on purpose. We cannot cut or restore a unit's air link, make it lose a share of its packets, kill or restart its program, or stop and start its hostapd, wpa_supplicant or dhcpd. We also cannot read per-unit statistics. Tests and people at a terminal need all of this to check that the system recovers from faults.

Today the `world` command handles up, down, run, status, report, panel and neighbour. `run` goes through `run_in_unit`, which calls `enter_unit(dir, unit)` and then runs the command in the foreground. That is fine for one-off probes. A long-lived program in a unit has nothing outside it that can reach it later to kill or restart it. Nothing on the command line touches the air link's state or the daemons inside a unit either, so fault scenarios cannot be scripted. The usage text and the registration string both list only the current verbs.

I want three new verbs. `start` launches a unit's program in the background and prints its pid. `fault` applies one named fault. `stats` prints per-unit statistics. The fault kinds are cut and restore, drop PERCENT, kill, restart, and daemon stop|start followed by a daemon name. The helpers `set_cut`, `set_drop`, `kill_program`, `program_command`, `start_program`, `stop_daemon`, `start_daemon` and `unit_stats` probably need to be written or checked alongside this, wherever the world support code lives. I'm deliberately not routing these through `run`. A fault should act from outside the unit on something already running, and `restart` needs the command that was stored at `start` time.

For output I want one convention: a small `said` helper prints "unit: what" to stdout when the fault took effect and to stderr when it did not, returning 0 or 1. Scripts get a clean exit code and a human still reads one line either way. Malformed arguments fall back to `usage()`, which returns 2. That keeps "you asked wrongly" apart from "it didn't work".

Edge cases. The drop percent is parsed with strtol and must be non-empty, fully consumed, and within 0 to 100 inclusive. Anything else is a usage error. `kill` has three outcomes: a pid greater than zero means it was killed, zero means nothing was running (which I treat as success), and a negative value means the program would not end. `restart` first checks that a command was recorded. If `start` was never used it says so, and it fails if the old program won't die. For `daemon`, a negative return from `stop_daemon` or `start_daemon` means an unknown daemon name, so that is usage. A return of 3 means "is not running" on stop and "was never started" on start. Any other non-zero value is a plain failure. For `stats` with no unit given, I read the `units` key from world.conf with `value_of` and split it on whitespace, which is why sstream is needed. If the list ends up empty, `stats` exits 1.

One more thing has to change. `run_in_unit` now passes `cmd[0]` to `enter_unit`, so that call site follows `enter_unit`'s new signature. The registration string and the usage text must list start, fault and stats, and the usage text must spell out the fault grammar.

The tests should show that a cut makes the rx drop out of the air state and a restore brings it back. They should show that drop rejects 101, -1 and "5x". Kill with nothing running should succeed and report that no program was running. Restart without a prior `start` should fail. Daemon with an unknown name should exit 2. Stats with no unit should print one line per configured unit. The tests already lean on world helpers such as `ap_up` and `air`, and they check that the world tears down cleanly. Fault tests should keep that teardown check, so that a killed or restarted program leaves nothing behind.